A calendar file can stall the plug-in for minutes. The file is read whole, however large it is. A recurrence rule whose moments lie years apart makes the expansion grind through candidates one by one. The host is about to run synchronisations on worker threads, but a failed synchronisation still opens its own message box and shares one language setting across threads. Imports should instead bound their cost and say which items they dropped. A synchronisation should refuse a calendar it cannot take whole, keeping the old alarms. It should hand any failure back to the host rather than showing windows itself.

Right now `convert` calls `file.readAll()`, so a device or a file that keeps growing is read without limit before the builder ever sees it. The builder side is gaining a byte limit, `kMaxCalendarBytes`, and an expansion budget. With them come two new `BuildError` values, `TooLarge` and `TooCostly`, and a count `givenUp` with the first such item's SUMMARY in `givenUpName`. This file has to turn all of that into messages and into answers for the host.

For reading, I request at most one byte past the limit with `file.read`. A file's reported size can't be trusted for devices or growing files, and reading one extra byte is enough to tell "exactly at the limit" from "over it". If more than `kMaxCalendarBytes` comes back, I return text 26 filled with the limit in megabytes. The builder's own `TooLarge` error maps to the same message, so both paths read alike. `TooCostly` maps to text 27 with `#n` replaced by the given-up name. `addCounts` writes `givenup` only when it is above zero, so existing answers keep their shape.

Import and synchronisation need different policies for given-up items. An import is a one-off the user watches, so dropping a costly item and listing it is acceptable. The summary box should therefore also appear when only `givenUp` is non-zero, adding text 29 with the count and name. A synchronisation replaces every alarm in the group. Silently leaving one item out would mute its reminders with no trace. So when the build succeeded but gave something up, I turn it into an error using text 28 with the name. No group goes into the answer, and the group keeps what it has.

The larger shift is who tells the user. `tellOnce` opened a non-modal QMessageBox and kept a static map of the last message per kind and path. Once synchronisation can run on a worker thread, creating widgets there is wrong, and that map would be shared across threads without any guard. The host's `synchronize` is gaining an `error` out-parameter filled from the plug-in's "error" child. So I drop `tellOnce` and `reported` entirely and put the prefixed message (text 13 plus the error) into an "error" string on the result, along with `givenup` when it applies. De-duplicating repeated failures becomes the host's job. I still need to check that it does this, since otherwise a failing file would be reported on every run.

`language()` is a function-local static that callers set and read. With a worker synchronising while the host's own thread asks for names and descriptions, each in its own language, one shared instance would race and mix languages. Making it `thread_local` gives each thread its own. Every request then has to set the language on its own thread before using it, which I should confirm at the entry points.

Tests should cover several cases. A file over the limit must give the size message, not a partial build. A synchronisation whose calendar contains a given-up item must return an "error" naming it, with no group node, plus the `givenup` count. A `TooCostly` calendar must name the item in the error. An import with a given-up item must keep the other items and report the count. The builder tests already cover the costly rule, the calendar budget and the oversized input on the build side.